The test doubles for the ports have grown more machinery than the tests use: bookkeeping counters, recorded patterns, a private entry type for the folder listing that gets copied field by field into the listing's record, a fake tune store, and helpers for adding and removing folders. That makes them harder to read and to trust. I want the fakes trimmed to what the suite needs, with the trivial ones defined where they are declared. I also want tests to be able to make the fake sound channel report any status string they choose, so the core's handling of unexpected replies can be tested.

Today the fakes source carries out-of-line bodies for several one-liners. FakeClock::Advance wraps the seconds at midnight, bumps the performance counter and also advances a milliseconds field. FakeMainWindowView::Notice records the text and runs the onNotice hook. The folder listing fake keeps its own Entry records of name, attributes and a 64-bit size. Each FindNext splits that size into the high and low words of FindData and stamps a fixed WriteTime. It walks each listing with a cursor stored in a pair. MemoryKeyValueStore::SetValue returns the result of incrementing a write counter, and there is a FakeTuneStore that maps each letter to a made-up MIDI resource.

Much of this is unused, or it doubles work that can be simpler. Advance and Notice are short enough to live in the header next to their classes. The header needs the algorithm and platform includes for the P() helper, not for Advance or Notice, and the source can drop them. I can also put a small P() helper in the header that turns a test's "/" paths into the platform separator. For the clock, I keep only the wrap and the counter. MillisecondsSinceStart becomes a fixed 777, so the milliseconds field goes away. The dialog-open count and the music dialog's checked map go the same way. SetValue just returns true, and nothing should depend on the old write counter. Text looks up the stored string twice and cuts it at the first NUL, as before. The fake tune store goes, because the rig now runs the real EmbeddedTuneStore. I should check that no remaining test still builds FakeTuneStore or reads the removed fields.

For the folder listing, I could keep Entry and its conversion. Storing FindData directly is plainer, though: AddFile splits the size into high and low words once, and FindNext copies and erases the front record of the listing, with no cursor. The "." and ".." entries become FindData with only name and attributes set. WriteTime is then no longer stamped, so it keeps whatever FindData defaults to. Anything that compares write times has to be checked. AddSubfolder and Remove go, and so does the record of patterns passed to FindFirst. Suffix matching uses lowercase ends_with in place of the hand-written compare, so the build must be C++20 or later. The behaviour should stay the same: "*.*" matches everything, other suffixes match in any case, no match gives error 2, and running off the end gives error 18.

On the sound channel, I drop the set of paths that end at once after opening. In its place I add a string that, when set, Mode returns verbatim. Without it, Mode still returns an empty string when closed, "stopped" once ended, and "playing" otherwise. This lets a test feed the core any status reply, including ones a real device might give that the three-way answer can't express. The "status" log entry is still pushed either way.

There are edge cases. An empty override means "no override", so a test can't force an empty reply while the channel is open. That seems acceptable, since a closed channel already gives one. The FindNext front-erase is quadratic, but listings in tests are small. Folder() on a fresh path still seeds "." and "..", and WithSeparator still normalises the key.

Tests should pin down a few things. Mode should return the override regardless of open state and fall back to the old three-way answer otherwise. AddFile should preserve a size above 4 GB through its high and low words. Case-insensitive suffix matching should still work, and so should the 2 and 18 error codes. Advance should wrap correctly for negative steps and move the counter while MillisecondsSinceStart stays put.